When a control ends up at the wrong left edge or the wrong width after the window is scaled, the layout test reports the position and the width as two separate failures. It should check each control's left edge and width in a single comparison that names the control.

Today the loop over the saved layouts skips any control that is missing or is a window. For each remaining control it makes two QCOMPARE calls. Each pairs the control's objectName with x() and then with width(). The expected values are TwipsToPixels of the horizontal factor times LeftX1 and times WidthX2. Because QCOMPARE stops at its first mismatch, a control that is wrong in both x and width shows only the x failure. The width problem stays hidden until x is fixed.

I will merge the two checks into a single QCOMPARE over a std::tuple of name, x and width, so one failure message shows the whole horizontal placement. That matches the way the label test already compares x and width together in one pair. Keeping the name in the tuple still tells us which control failed. The count of placed controls must stay at 19, and the expected values do not change.